The service log has three problems. Empty text fields such as a blank site, technician, notes or serial are sometimes stored as NULL rather than as empty text. This breaks columns and queries that expect '' (for example, the import's "fill in if empty" logic). On SQLite, a write made while another program holds the database lock fails at once instead of waiting. And when opening fails during setup or schema migration, the connection is closed while it is still in use. Empty text should always be saved as empty text. Writes should wait for the lock. A failed open should close cleanly and keep its error.

Every write in this file binds QString values directly with addBindValue. Qt treats a null QString as SQL NULL and a non-null empty QString as ''. Several of these values come from default-constructed strings: record fields never filled in, `QString()` for a missing outcome, and probably the `endReasonText` of a reason that has no text. So whether a blank field becomes NULL or '' depends on how the string was built. The import's merge update then compares `site = ''` and `technician = ''`. A NULL stored there never matches, so the import never fills it in. Any NOT NULL text column would reject the insert outright.

I don't want to touch every caller and record type. I'll add one small helper in the anonymous namespace that turns a null QString into an empty literal and passes everything else through. I'll wrap each text bind with it. Columns that really mean "absent" stay as they are: `ended_at` still binds a typed null QVariant on import, and the optional numbers still go through `optionalValue` and `nullInt`. Ids and other values that are never empty stay unwrapped.

The transaction helper calls `db.transaction()`. On SQLite that starts a deferred transaction, which reads first and only asks for the write lock at the first write. If another program holds the lock at that moment, SQLite can return busy right away instead of honouring the busy timeout, because waiting there could deadlock. I'll issue `BEGIN IMMEDIATE` myself on SQLite so the write lock is taken up front, where the busy timeout applies. PostgreSQL gets a plain `BEGIN`. Since the transaction is opened by a query, COMMIT and ROLLBACK also have to go through the same `control` query rather than `db.commit()` and `db.rollback()`, so Qt's own transaction bookkeeping doesn't get out of step. Failures still go through `failSql` with the query's error, and a failed COMMIT is still followed by a rollback.

In `open()`, the setup pragmas and the migration run inside the block that holds a local `QSqlDatabase db`. On failure they call `close()` from inside that block, while `db` still refers to the connection. Removing a connection that is still in use is what Qt warns about. I'll move the pragmas and the migration into a private `prepare(QSqlDatabase&)` that only records the error and returns false. `open()` then leaves the block, lets `db` go out of scope, and only after that calls `close()`. I'll save `error_` before `close()` and put it back afterwards, in case `close()` resets it; that still needs a look. The new method also has to be declared in the header, and the header now needs `<QSqlDatabase>`. One behaviour change: on a migration SQL error, the redacted migration message is no longer appended to the error text. Whether that detail was useful needs checking against what `failSql` already reports.

The edge cases I care about are these. A newer schema must still fail with `Refused`. `versionFound_` must still be set on both success and failure. The `open_` flag is set before `prepare` runs, so the later `close()` has a real connection to tear down.

Tests should check four things. A visit started with blank site and technician reads back as '' and not NULL. An import into such a visit then fills those fields in. A second SQLite connection holding a write lock briefly makes a write wait and succeed instead of failing immediately. A database with a future schema version fails to open with `Refused`, leaves the log closed, and produces no "connection still in use" warning.